When live transcription cannot be reached, the speaking screens give the user no sign of it, so they may keep talking and assume their words are being transcribed. Every speaking screen should plainly tell the user when live transcription is unavailable.

The app's entry point, parlemontier_app_main, wires up app-wide behaviours one after another, some against the root view. Examples are pmTakePicturesFromServer and pmShowEscapes, which turns any uncaught failure into an error toast on its page. Nothing in that sequence reports to the user that live transcription is unreachable. Each speaking screen would have to discover and report it on its own, and that probably means no screen does it consistently.

Following the pattern of pmShowEscapes, I'll add one installer, pmTellWhenLiveIsUnavailable, in a new app/ui/speech/live_notice header. It gets called once with the view, right after pmShowEscapes and before the raster-engine setup. This covers every speaking screen from a single place instead of editing each screen.

The notice's own logic lives in other files that still need writing. It should cover a connection that drops mid-session as well as one that is never reached. It should not repeat the notice endlessly. It should clear once live transcription comes back. A test should pin down that an unreachable live service produces the notice on a speaking screen and not on other screens.